The noise module's public names are hard to read at call sites. The byte-span aliases `In` and `Out` say nothing about what they hold or whether they can be written. They look like parameter labels rather than types. The handshake's `into_transport()` reads as if it consumes the handshake, yet it is called through a const reference. I want clearer, self-describing names for the read-only and writable byte spans and for the switch into transport mode. All callers, the session code and the tests should use them. Behaviour and wire output must stay byte-for-byte the same.

Today the noise header defines two aliases: `In` for `std::span<const std::uint8_t>` and `Out` for `std::span<std::uint8_t>`. Every cipher, symmetric-state, transport and handshake signature is written in those terms. So are the OpenSSL `seal`/`open` helpers and the session framing code. The tests in this file build them inline too, for example `In(buf, *n)`, `In(out.data(), *n)` and `Out(buf, 10)`. The `hex` helper also takes an `In`. The handshake exposes `into_transport()`, which `finish_session` calls on a `const noise::HandshakeState&` after reading `handshake_hash()`. The tests call it on live handshakes and through `std::move(...).value()`.

The problem is naming, not behaviour. `In` and `Out` are so short that a reader of `write_message(In head, In body, Out out)` has to look up the alias to learn that they are spans and which one is mutable. The `into_` prefix usually signals a consuming conversion, but the method works on a const object. The name promises something the code does not do. I plan to rename the aliases to `ByteView` and `WritableBytes` and the method to `to_transport_mode()`. Those names state the constness and the result directly.

I could keep `In`/`Out` as deprecated aliases next to the new ones so callers migrate gradually. I'd rather not. The aliases are plain `using` declarations with no ABI weight, and every caller I know of can be updated together. Two names for the same type would just make the code read inconsistently. The same goes for `into_transport`: a forwarding shim would leave both spellings alive indefinitely. While I'm in the session code, `serve_private` also gets a name that says what it does, `accept_private_connections`, since it is a loop over `listener.accept()`.

Edge cases are about compilation, not semantics. Because these are aliases, overload resolution between the one-part and two-part `write_message`/`read_message` overloads does not change. Braced `{}` arguments, like `write_message({}, buf)` or `read_message(..., head, {})`, still convert to an empty span. Raw arrays and `std::vector` still convert implicitly to the span types. The `for (ByteView part : {head, body})` loop in `seal` still builds an initializer list of spans. I need to make sure no stray `noise::In` or `noise::Out` remains in other translation units. Any leftover should fail to compile, which makes the sweep self-checking.

Beyond the header, the following all need updating: the cipher implementation file, the session code (`send_handshake`, `write_len_prefixed`, `finish_session`, `seal_frame_into`, `seal_frame`, `decrypt_frame_into` and the rest of that file), and this test file. Some session calls grow past the line width once `noise::WritableBytes(...)` is spelled out, so I'll rewrap them. Anything else in the project that names the old aliases or `into_transport` probably exists and still needs a look.

The tests should keep pinning the same behaviour under the new names. The golden test must still match the reference vectors byte for byte in both roles, through handshake and transport. The message-limit test must still accept a 65519-byte payload as a 65535-byte message and reject a larger one without moving the sending nonce. The forged and oversized receive cases must leave the receiving nonce at 2. The split-plaintext test must still agree with the joined form at every split point. The out-of-turn test must still refuse a 10-byte writable buffer and refuse `to_transport_mode()` before the handshake finishes. No new assertions are needed; the point is that nothing observable moves.